The show tests start torvane-tool in a shell script, sleep a fixed time (2 s, or 1 s for the switched-off configuration case), then signal it. On a slow or loaded machine the fixed sleep is too short, so the tests fail even when the tool is fine. On a fast machine the sleep is time wasted. The tests should instead wait on what the tool actually says and sends.

The show also now prints a per-panel status line that names each panel's state, counters and last error, and it needs coverage. The status line should be printed only when the health changes, not on every look, and never when output is off.

Today each show test goes through Script with a shell line of the form "tool & pid=$!; sleep 2; kill -SIG $pid; wait $pid; echo status=$?". After the run it reads standard output and standard error. The sleep is the only link between starting the show and ending it. Nothing checks that frames arrived or that the refusal was reported before the signal goes out. SignalsEndTheShowCleanly then asserts more than 17*10+48 packets, and the refusing-host test asserts more than 20 frames. Both numbers depend on how much a 2 s sleep buys on the machine at hand.

I want to keep the show running in the background while the test looks at it, so I'll add a small helper class inside the test file. It popens a subshell that cd's into the folder and sets SDL_AUDIODRIVER=dummy and XDG_CONFIG_HOME. It starts the tool with stderr sent to a file, echoes $!, waits on it and echoes status=$?. The first line read gives the pid. Err rereads the file. WaitToSay polls every 10 ms until the text appears or the process is gone. It has a 120 s ceiling, which only exists so a broken test cannot hang. Signal sends a signal, and Finish reads the rest of the pipe to get "status=N". The destructor kills with SIGKILL if the pipe is still open, so a failed assertion doesn't leave a show running. I considered extending Script with a wait-on-file loop in shell. Doing the waiting in C++ lets the test also watch the UDP receiver, which the shell can't easily combine with it.

For the signal test, I'll drain packets into the vector before signalling. I stop once 16*12 coloured universe packets have come in, judged by a packet longer than 126 bytes whose byte 126 is non-zero, since the panel starts black. The later drain after Finish simply appends, because the tool has exited and its last packets are queued. The vector therefore moves above the loop, and the existing counts still apply to the whole stream.

For the refusing host, I'll wait for "Connection refused" and only then bind a receiver on that same port. It needs the TUdpReceiver(AF_INET, false, port) form; that constructor still needs a look to confirm it exists. I'll count up to 17*3*40 packets to prove the show plays on. The report count gets narrower. The new status line also says "last error: Connection refused", so I'll count only lines starting with "show: panel output" that contain the text. I'll also expect the status line to carry the last error.

A new test runs a good sACN target and a refused DDP target. It waits for the status line's last error and lets 17*5 packets reach the good one before sending SIGTERM. Then it collects the "show: panels: " lines and checks several things. Each line must name both panels in the given order, using the URL followed by "?", and carry " frames/s, " and " packets, ". The last line must show the good panel with "?order=rgb&wiring=rows&start=top-left&limit=100: sending" and the refusal named. There must be at most 6 such lines, which pins "on change, not four times a second".

The switched-off configuration case waits on "show: playing" rather than a one-second sleep. It also asserts that no "show: panels" line appears when output is off. The header comment gains the status line and the promise that the tests wait on words and packets, never a time. New includes are signal.h, chrono, fstream, sstream and thread.